The service gives no view of what it decides on live swipes. Nobody outside can see how many swipes are passed or refused, whether each was kept, or how long a controller waits for its acknowledgement. Operators need these counts and that latency, for metrics and a live decision stream, without slowing the swipe path when the feature is switched off.

Today handleSwipe runs SwipeDecision, keeps only the stored flag from decide(), and either sends sendSyncAck itself or leaves the acknowledgement to ServiceActions. With a journal, ServiceActions' keepRecord callback sends the ack later on the journal's sync thread. So an acknowledgement can leave from two places, and the latency has to be measured on both. I take a timestamp from the observer's Clock when the worker first takes the message. I read passed and stored from the DecisionOutcome and report them through swipeDecided. The ack callback on ServiceActions also tells the observer about acknowledgements sent from the store, and the local send branch tells it too. Everything but the timestamp hangs off a nullable observer_, so only the timestamp is captured when observability is off.

The edge case is the double count. A record acknowledged by the store has acknowledgementSent() true, so acknowledgeHere is false and only the callback fires. Records that are not kept never reach swipeAcknowledged. The callback may run after stopServing, and the observer still takes it. A test should check one swipeAcknowledged per kept record on both paths, none for refused or unkept ones, and the passed/kept labels.